Editor tests can no longer check which parameter a page knob is bound to. Knobs now hold a pointer to a parameter handle instead of an id string. Tests still need to assert bindings by parameter id, and to find a processor's parameter handle by id, so that binding behaviour stays covered.

`PageKnob` is moving from a `parameterId` string to a `const veldra::param::ParameterAccess* parameter` that is null while unbound. Tests that compared `knob.parameterId` against expected id strings will stop compiling, and comparing raw pointers in each assertion would be noisy. I'll add two small inline helpers to the test fixture header. `boundId` gives the id of the bound handle, or an empty string when the pointer is null, so it keeps the old meaning where empty meant unbound. `handleWithId` walks `processor.handles.forEach` and returns the matching handle, or null when no handle has that id.

The pointer from `handleWithId` is probably only valid while the processor lives, which suits fixture-scoped use. Existing tests that read `parameterId` still need to be moved onto `boundId`. The tests should check that an unbound knob reports an empty id, that bound knobs report the expected id on each page, and that an unknown id yields null.